The team and statistics UI sources have drifted from the project's formatting style. Constructor initialisers sit on the signature line, include blocks are out of alphabetical order, and long calls wrap by hand at a narrower width than the configured one. Bring these files in line with the formatter so later diffs show only real changes.

In RankingGraphPanel, the constructor puts `: QFrame(parent)` on the same line as its signature. The loop that makes each bar wraps the `teamstyle::label` call with `twipsRect` arguments indented under an odd column. The other panels (TeamCardPanel, TeamSummaryPanel, HighlightsPanel, StatisticsView) have the same problems. TeamCardPanel and TeamSummaryPanel also have `twips.h` placed ahead of `fittedtext.h`, and TeamCardPanel, TeamSummaryPanel and StatisticsView have calls wrapped early that would fit on one line. The cause is probably that these files were never run through the formatter, or were formatted under older settings. The fix is to run the formatter on them rather than hand-edit, so the initialiser goes on its own line and wrapping follows the column limit.

Behaviour must stay identical. Each bar still starts at `GraphBar::Hidden` with the same width and geometry, and only whitespace and include order move. No new test is needed. The build and the existing tests should still pass, and a formatter check run in dry-run mode should report nothing left to change in these files.